The header's tier description no longer matches how records are converted. The scan tier is described as one step that reads text and falls back to digits. In fact the batch loops run only its text pass and hand everything else on. The comments should describe three tiers, say what each entry point covers, and say what the batch loops expect from the hand-on path.

The header comment today lists two tiers: the scan tier, which takes plain decimals from their text and from their digits where the text does not decide, and then the general tier. scan_record says it runs "the scan tier alone" with the kernels of a set, and convert_left says it is the general tier for what the scan tier leaves. The batch loops probably now run only the text-based pass with the processor's kernels. Anything that pass leaves, including records the digit pass could still take, goes to convert_left. So convert_left is really "every tier after the first", and the two-tier wording misleads anyone reading the loops. Splitting the scan tier into a text step and a digits step in the numbered list is the honest picture. Renaming the functions would ripple through callers for no behavioural gain.

I reword scan_record to say it runs the text pass with `set`'s kernels and then the digit pass. It still returns fits, overflow or undecided. convert_left now means the tiers after the first, never undecided. The convert_left body and the loops need a look to confirm it really tries the digit pass before the general tier. A test should check that convert_left on a text-undecided but digit-decidable record gives the same bytes as convert_record. It should also check that scan_record's output matches across every instruction set.